Under a right-to-left BiDi mode, TUxCustomLabel ignores the control's direction. Its text is drawn with left-to-right flags. FitToText also keeps the left edge for a left-justified label and the right edge only for taRightJustify, no matter how the control is mirrored. Labels should draw and resize the way the user sees them, so a right-to-left form's label keeps its visible anchor edge when it shrinks to fit.

DrawLabelText takes its DrawText flags as an argument, adding DT_NOPREFIX when showAccelChar_ is off, but never passes them through DrawTextBiDiModeFlags. So right-to-left reading and the mirrored justification never reach the text call. FitToText measures the text and then picks the new left from alignment_ alone. Under UseRightToLeftAlignment a taLeftJustify label is actually shown hugging the right edge, and fitting moves it the wrong way. I'll run the flags through DrawTextBiDiModeFlags before drawing. For fitting I'll add a small free function that returns the alignment as the control shows it: left and right swap under right-to-left alignment, and taCenter never changes.

The mapping goes in a helper declared in the header rather than inline, probably so other label types can share it. FitToText then compares the mapped value with taRightJustify. A test should check that a left-justified label under right-to-left alignment keeps its right edge when it shrinks to fit, and that a centred label behaves the same in both directions.